When the program is killed or interrupted, tools it started (in their own process groups) can keep running as orphans. Every running tool should die with the program, even under SIGKILL. A second interrupt should end everything at once instead of waiting for cleanup.

Each tool is launched into its own process group, so a signal aimed at our process, or a plain SIGKILL of it, does not reach the tools. Cancellation works only while we are alive to send it. Once we die, the encoders and demuxers run on as orphans. In-process cleanup cannot handle SIGKILL, so I need a small guard process forked once. I tell it each group's start and end over a pipe. When it reads end of file, it kills the groups it still holds. A parent-death signal on each tool would not cover their grandchildren, but killing the whole group does.

The guard is forked from a threaded program, so it may only make async-signal-safe calls. It also has to ignore terminal signals and close every other descriptor so it does not hold a tool's pipe open. Its table has a fixed capacity. Writes to it are non-blocking and may be lost.

In this header I document the guard and declare killAllProcessGroups, which SIGKILLs every live group. The interrupt watcher calls it on a second signal before exiting. A test should check that killing the parent leaves no tool groups behind.